The map palette and map properties dialogs redraw the map or level themselves when OK is pressed. The main window already redraws whatever the current mode shows, so this work happens twice. The dialogs should only update the colour data and leave the drawing to the window.

Right now EditMapPal::OK_Click reloads the palette and accepts. It then recolours the map with colormap. In map mode it calls drawmap. Otherwise it calls colorlvlgfx and then drawlevel. EditMapPr::OK_Click also calls drawmap after colormap. So these dialogs pull in the level and worldmap drawing headers only to repeat a redraw the window does anyway once the dialog closes. I keep the data work, loadpal, colormap, and colorlvlgfx when not in map mode, because the window's redraw needs that state ready. I drop the explicit draw calls and the includes that only served them. colormap still runs in a level so that leaving the level shows the new colours. I reword that comment and note that the window does the redraw.

The edge case is a test or caller that checks the picture straight after pressing OK without a window redraw. The okrecolours test for the properties dialog reads st->lvl.px right after OK. It needs to call drawmap itself and include drawmap.h. It should still check that mapcache matches the new palette before the draw, and that pixels change after the draw. Any similar palette-dialog tests probably need the same adjustment.